The source formatting in this presenter code is inconsistent with the rest of the project. Some lines run past the width the project uses, template headers wrap in some places and not others, and trailing comments are spaced by hand. Every file should follow one formatting style so that future diffs show real changes instead of whitespace noise. Behaviour must not change at all, and the user-facing Japanese message strings must stay byte-for-byte the same.

Right now the file is formatted by hand. In `nearlyFullMessage` the two long `QStringLiteral` branches of the ternary sit on single lines that run far past the column limit. The `DoneOf` alias template puts `template <class T>` on its own line. The closing namespace comment has two spaces before the `//`. The nested `readMemo(resolvePath(...))` call inside `transcribe` wraps at an arbitrary argument. None of this follows the rules the formatter applies elsewhere, so anyone running the formatter on this file picks up unrelated churn in their change.

I want to reformat the whole file to the project style rather than patch the worst lines one at a time. Partial fixes would only drift again. Under that style a short template header stays on the same line as its declaration, trailing comments get three spaces, long ternary operands move onto their own continuation lines, and assignments wrap after the `=`. I am deliberately not splitting the string literals into concatenated pieces. Each literal moves to its own line unchanged, so the text, the `\n`, and the half-width kana stay exactly as they are.

The same pass applies to the test sources that change alongside this file. It covers include ordering, one-line `case` labels expanded, and long `writeList` and `QCOMPARE` calls rewrapped. Since this is whitespace only in this file, the check is that the build is unchanged and the existing presenter, crash and main-form tests still pass. Those tests compare message texts exactly, which confirms that the literals survived the reformat intact.